Several calculator test files each define their own copy of the same fake host. It has a fixed date and an in-memory clipboard. The copies can drift apart, and every new test must paste the class again. The tests should share one definition so the fake behaves the same everywhere.

Right now this test file declares a ClipboardHost in its anonymous namespace. It derives from CalculatorHost, returns a fixed date of 9 December 2026 from today(), and keeps a public QString clipboard that clipboardText, setClipboardText and clearClipboard read, write and clear. Another test file has the same class word for word. A third one, RecordingHost, repeats those four overrides and the clipboard member next to its own recording hooks. Any change to the fake date or the clipboard behaviour would have to be made three times.

I'll move the class into a shared test header and include it where it's needed. RecordingHost will then inherit from ClipboardHost and keep only closeWindow, askYesNo, the store hooks and its own recorded state. I prefer this to a helper that only supplies the date, because all three copies share both the date and the clipboard. Tests here use the clipboard member directly, so it has to stay public and keep its name. Tests that compare against tape output probably depend on the date header, so the date must stay the same. Nothing should change in behaviour, and the existing tests passing unchanged will confirm it.